The keychain credential store on Linux stops working once the Secret Service daemon restarts. After gnome-keyring is restarted, or after a call that ran past its deadline later connects to a daemon that has since gone away, every later read, write and delete in the process fails or goes nowhere until the app is restarted. A timed-out unlock also still dismisses the user's open prompt, and gnome-keyring has been seen to abort when that happens. Keyring calls should reach whichever daemon is running now. A call that overruns its deadline should be abandoned quietly, without cancelling the prompt or the shared bus connection.

Today every libsecret call passes nullptr as the service, so secret_service_search_sync, secret_service_unlock_sync and secret_service_store_sync all go through libsecret's process-wide shared SecretService. That shared object holds on to the daemon it reached first. When the daemon restarts, nothing replaces it, and every later call goes to a daemon that no longer exists. The tests deal with this by calling secret_service_disconnect after stopping KeyringDaemon. That only covers the test; a real user gets no such reset. There is also a second path into the same state: withDeadline leaves an overdue call running on its own thread, and that thread may create the shared connection late, after the daemon is already gone.

withDeadline also calls g_cancellable_cancel on an overdue call. For an unlock, that dismisses the open prompt, which is exactly what made gnome-keyring abort. If the cancelled call happened to be the one starting the shared session-bus connection, every later call that shares that connection fails too. So the cancellable is harmful. I will remove it from CallState and from the lambdas, and pass nullptr wherever libsecret asks for a GCancellable. An overdue call is simply left on its thread. The caller still gets notAnswering, or canceled when stop is requested.

Instead of the shared object, each operation opens its own connection with secret_service_open_sync and SECRET_SERVICE_NONE. Failures go through failure() like any other error, and the SecretService is held in a shared_ptr with g_object_unref as the deleter. Calling secret_service_disconnect before each call would also clear the shared state. But it would tear down a connection that an abandoned thread may still be using, and it still leaves one object shared across threads. A private service per operation avoids both problems.

Items returned by a search hold their service only weakly. So the connection has to live as long as the items do, through the find, the unlock and the load, set or delete that follow. I will bundle the service and the ItemList into one Found value shared through a shared_ptr. The overdue-thread lambdas capture that pointer, which keeps both the service and the items alive even after the caller has given up. This replaces the copyOf deep copies and the ObjectUnref helper, neither of which is needed any more. In unlock, the locked subset gets its own Found that reuses the same service, and the empty check becomes count == 0. In the "add" path, which has no search step, the lambda opens a service of its own inside the call. Opening the connection inside the lambda matters: a slow connect then falls under the deadline too.

On edge cases: find now returns a non-null Found whose items may be empty, so callers have to test found->items instead of the list pointer. Read takes found->items->data only after that check. If the open itself fails, the error should surface with the operation's name, as a locked keyring or an unexpected status. One cost is that each operation now opens a connection of its own, and adding makes two, one for the find and one for the store, but these calls are infrequent.

The test helper should stop calling secret_service_disconnect, because the fix has to work without it. A test should then restart the keyring daemon and check that a read, a write and a delete made afterwards reach the new daemon. It is also worth pinning down that an unlock prompt left past promptTimeout_ produces notAnswering without the daemon aborting, and that later calls still work afterwards.